The cancel hint in the waiting panel, "Abbrechen: Esc oder Klick auf dieses Feld", does not display properly. In the panel's own large font it does not fit the label's width, so it gets cut off, and it may collide with the panel's centred caption. It should show in full, stay inside the panel and sit above the caption, so users can see how to cancel a wait.

Today the hint is a tk::Label at y 10 in Panel1 with a fixed width of 361 and horizontal centring. It is given its text through setText and has no font of its own, so it probably inherits the panel's font, which is too large for that string at that width. I'll give it a smaller Tahoma 12 via tk::font, with a comment saying why. I'll also set the text through set_caption rather than setText, which I expect is the tk::Label way and may keep any caption state in step. That still needs a look. Shrinking the font seems better than widening the label, since the panel's width limits how far it can grow. Moving the hint elsewhere is not a good option either, because the caption takes the centre.

The test should find the label by its object name, Panel1CancelHint, and check the exact text. It should check that the label's geometry lies inside the panel's rect. Using QFontMetrics::boundingRect with the label's alignment, it should check that the text fits in contentsRect, and the failure message should report both sizes. It should also check that the hint's pixel size is smaller than the panel's. Last, it should check that the hint's bottom edge is above the top of the panel caption's centred bounding rect, so the two never overlap.